The tray and its notifications read environment variables directly at the point of use. The portal page address and the D-Bus session bus location are looked up with getenv deep inside library code. That makes them hard to test without mutating the process environment, and it is inconsistent with the rest of the program's settings. These values should come from the settings the program already resolves, and be passed down explicitly.

Today `portal_page_url(port)` calls getenv for KORVEL_PORTAL_PAGE_URL and falls back to http://localhost:{port}/ when the variable is unset or empty. The toast code's `missing_session_bus` also calls getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. So the tray's loop alert, which shows a toast when no backend is injected, silently depends on process-wide state. The tests need a ScopedEnv dance to check the URL fallback, and the caller already has `env.settings`, which carries `portal_page_url`, `dbus_session_bus_address` and `xdg_runtime_dir`.

I make `portal_page_url` take the setting as an `optional<string>` and keep the same rule: use it when it is present and not empty, otherwise use localhost. For toasts I give `TrayOptions` a `session_bus` field. A default-constructed one means no bus, so the loop alert passes `options_.session_bus` to `show_toast`. The caller in `run_tray` fills it in with `SessionBus::from(env.settings)`. The comment on `toasts` should now say that null falls back to desktop notifications on `session_bus`. Other callers, such as the watch session, need the same threading. The URL test should pin down three cases: nullopt, empty string, and an explicit address, all without touching the environment.